Today the MPEG audio frame-header reader gives back only the frame's length in bytes and, optionally, its layer. Callers that need more from the same four header bytes, such as whether it is MPEG-1, whether it is mono, the bitrate, the sample rate or how many samples a frame holds, have nothing to ask and would have to decode those bits again themselves. I want one public way to read everything a frame header states. The existing length-and-layer call should keep working exactly as it does now, including treating free-format frames as no frame header.

Right now mpegFrameBytes checks the sync bits and rejects reserved or unusable fields. Those are version 1, layer bits 0, bitrate index 0 or 15, rate index 3, and emphasis value 2. It then looks up the bitrate and sample rate, computes the frame length and reports the layer through an optional pointer. Everything else it works out along the way, the MPEG-1 flag, the bitrate and the sample rate, is thrown away. The channel mode and samples per frame are never read at all. Code that wants to estimate duration or describe a stream would have to repeat this bit-twiddling, and duplicated tables are easy to get subtly wrong.

I'll move the decoding into a parser that fills a struct: layer, mpeg1, mono, bitrateKbps, sampleRate, samplesPerFrame and bytes. It returns false under exactly the conditions that now return 0. mpegFrameBytes becomes a thin wrapper: parse, return 0 on failure, set the layer if asked, return the bytes. I could have added more out-parameters to mpegFrameBytes, but its pointer list would keep growing with every new field. A struct is cheaper to extend, and the old signature stays as it is for existing callers.

The parser fills a local struct and copies it into the caller's header only on success, so a failed parse leaves the output untouched. Mono is channel mode 3, the top two bits of the fourth byte. Samples per frame are 384 for layer I, 576 for layer III outside MPEG-1 (MPEG-2 and 2.5), and 1152 otherwise. The frame-length arithmetic stays the same: for layer I it is (12 × bitrate / rate + padding) × 4, and for the other layers the factor is 72 or 144 on the same condition as before. I keep the bitrate in kbps in the struct and multiply by 1000 as a long locally, so the integer division rounds exactly as it did. The sample rate is still shifted down by one for MPEG-2 and by two for MPEG-2.5.

Free-format frames (bitrate index 0) still come out as "no header". The header comment needs to say this on the new function, and the note on mpegFrameBytes can shrink. Both go in the header beside the struct declaration. Existing callers of mpegFrameBytes need no change. Whichever code prompted this, likely duration or stream-info reporting, can then switch to the parser, though that still needs a look.

Tests should check that mpegFrameBytes returns the same lengths and layers as before for MPEG-1 layer III, MPEG-2 layer III, and a layer I frame with padding. They should check that the parser reports mpeg1, mono, bitrate, sample rate and samples per frame correctly for those cases, including an MPEG-2.5 rate. Every rejected field combination should give false and leave the output struct as it was. A free-format header must return false from the parser and 0 from the wrapper.